The benchmark table reports only wall-clock time for each figure and for its engine-only floor. On a loaded machine those numbers are noisy, so it is hard to tell whether the program is really slower than the floor or whether the scheduler just got in the way. Each row should also give the processor time the measuring thread spent on the step and on its floor. A second problem is that the floor's own connection does not use the program's page cache size, so the floor is not measured under the program's conditions. Both figures should be comparable.

Right now printTable writes six columns per Figure: its name, the spread of the measured values, the spread of the floors, what the floor is, the target, and whether the median meets it. The values and floors among these come from QElapsedTimer, which is wall time. The load average is printed at the start and at the end because we already know load distorts the figures, but nothing in the table lets a reader discount it. Separately, Engine opens its own sqlite3 connection and sets only a busy timeout. It keeps SQLite's default cache while the program runs with its own cache size. A replay of the same statements can then hit the disk where the program would not, and the floor drifts away from what it claims to measure.

My plan is to record this thread's processor time next to the wall time instead of replacing it. Wall time is what the librarian actually waits for, so the targets stay judged on it. Figure gets two more vectors, cpu and floorCpu. Each measuring loop reads a thread-CPU clock (cpuMs) around the timed step and again around the floor replay, in the same places it already reads the timer. In paintedStep the step's CPU is taken right after stepPainted, and the floor's CPU covers engine.run(sql) plus barePaintOf together. The floor column already adds those two, so the CPU figure covers the same work. The other benchmark files need the same bracketing. The listing step needs care because the page figure and the statistics figure share one start point. The generator benchmark reports rows/s, so its CPU column is per run, and its name should say so.

printTable gains a seventh column that reads "figure / floor ms" using the medians. It shows a dash when a figure has no CPU samples, and a dash for the floor part when floorCpu is empty, so figures that were never bracketed still print cleanly. The format string and the header separator both have to grow by one column. For the cache, Engine runs a PRAGMA cache_size with a negative value taken from Connection::kCacheKb, so the value is read in KiB and follows the program's own setting instead of being copied. The header comment on Engine should then mention the page cache.

One caveat is that thread CPU time misses work done on other threads or inside the kernel while waiting, so a low CPU figure next to a high wall figure points to waiting, not computing. To test this, I would check that the cpu and floorCpu vectors get one entry per repetition, the same count as values, and that every row prints seven cells. I would also check that a figure with empty cpu prints a dash and not "0 ms".